The layout code calls three unrelated things a "spec": how a control's font is stated, how its colours are chosen, and a whole row of the control table. The same suffix appears on the lookup and window-font helpers. Read together, these names blur into one another and suggest a formal specification that does not exist. Loop variables and comments already call a row an "entry" and describe fonts and colours as "as the layout states it". I would like the types and helpers renamed to say what each one is, with no change to how the window is built or looks.

Right now the layout table is a vector of ControlSpec rows. Each row carries a FontSpec and two ColourSpec values. Alongside the table sit windowFontSpec(), dawnbellLayout() and findControlSpec(). The builder uses these types in fontFrom, resolveColour, createWidget and applyColours, and the form tests walk the table through them. Nothing behaves wrongly. The trouble is that "Spec" says nothing about what each type holds. The code around it already uses better words: every loop binds a row to `entry`, the header comment on the lookup says "the row of `name`", and ColourSpec's own comment describes a choice among default, fixed and palette role.

So I am renaming the types so that each name matches its role. FontSpec becomes FontStyle, ColourSpec becomes ColourChoice, and ControlSpec becomes ControlEntry. The helpers follow them: windowFontSpec becomes windowFontStyle and findControlSpec becomes findControlEntry. dawnbellLayout keeps its name and only its return type changes. I thought about keeping the old names as using-aliases for a while. That would leave two names for each type, and the project is small enough to change every use at once, so a clean rename is better.

Nothing about layout or values changes. The field names stay the same: font, foreColour, backColour. The static factories standard(), fixed() and palette() keep their bodies, and the Default, Fixed and Role enumerators only change the class that qualifies them. Aggregate initialisation such as {Fixed, colour} and the constexpr font constants work as before. What I have to catch is every qualified use, for example ColourSpec::Fixed in resolveColour and the lamp fill check, and ColourSpec::Default in the push-button style-sheet branch. One call in tabOrder becomes longer than the line limit once findControlEntry is in it, so I need to rewrap it. In the fonts test the local variable `spec` would now be a leftover of the old naming, so I will call it `wanted`.

Since the rename has no runtime effect, the check is that everything compiles and the existing form tests still pass with the same meaning. Those tests are everyControlInsideItsContainer, tabOrder (including the walk that looks rows up by object name) and fonts. I should also search the project for any remaining "Spec" identifiers outside these files that I might have missed.